The large prepared-report benchmark keeps its own private clock function and its own "keep the fastest iteration" wrapper. Other benchmarks probably carry near-identical copies. When the copies drift, the figures the reporter prints stop being comparable between benchmarks, and any fix to the timing has to be repeated in every file. This benchmark should take its timing from one helper that all benchmarks share. Its output must stay exactly as it is today: the same counter the reporter reads, the same fastest-iteration meaning, and the same numbers printed by the measuring child process.

Right now this benchmark defines `now()` in its anonymous namespace. It is a steady_clock reading turned into seconds as a double, which is why the file includes `<chrono>`. It also defines a `timed()` template. That template runs the body once per benchmark iteration, keeps the smallest duration starting from 1e9, and stores it in `state.counters["seconds"]`, the counter the figure reporter uses. `now()` is used in several other places too: in `measure()` for the load and first-rebuild times the child prints, in `BM_PageRebuild`'s hand-written loop, and in `main()` for the generation time in the summary line.

Nothing is wrong with the timing itself. The issue is that these helpers are private to this file. A monotonic clock in seconds and a fastest-iteration counter are generic needs, and other benchmark programs almost certainly want the same thing. I'd rather have one definition than one per file, so that "seconds" means the same thing everywhere and a change to how we time is made once.

My plan is to include a shared `benchtiming.h` and replace `now()` with `benchNow()` and `timed()` with `timeFastest()` at every call site. The local definitions and the `<chrono>` include then go. I'm renaming on purpose. Once these live in a shared header, a bare `now()` is too generic a name to export, and `timeFastest` says what the wrapper reports better than `timed` does. I'm not moving `statusBytes`, `generate` or the child-process plumbing. Those are specific to this memory measurement and belong here.

I'm keeping `BM_PageRebuild` on its own loop. It doesn't want the fastest iteration. It walks pseudo-randomly through pages, multiplying `next` by 7919 modulo `kPages` and skipping the first two pages, and it sums the time spent in `pages.Page(next)`. Pushing it through `timeFastest` would change what the figure means. So it only switches its clock calls to `benchNow()`. The same goes for `measure()` and `main()`: these are single timed spans, not benchmark loops, and they only need the clock.

The shared `timeFastest` has to behave exactly like the old `timed`. That means iterating over the state, taking the minimum and writing it to the counter named "seconds", because the reporter keys on that name. If the shared version were to record a mean or use a different counter key, these figures would change without anyone noticing. I also need to check that `std::min` and the other standard pieces the file still uses stay reachable once `<chrono>` is dropped, since the remaining code was probably relying on incidental includes. Other benchmarks with their own copies of these helpers should move to the header as well, but that still needs a look file by file.

There is no unit test to write here, because the behaviour under test is the output of the benchmark. What I want to confirm is output parity. The child still prints baseline, peak, load, first_rebuild and pages in the same format. The summary line still reports pages, objects per page, size and generation time. `BM_DocumentPartialLoad`, `BM_PreparedReportPartialLoad` and `BM_Resave` still expose a "seconds" counter holding the fastest of their three iterations. Building this benchmark cleanly against the shared header, and checking that the reported figures stay in the same range as before, is enough.